Saving the settings file rewrites it in place. If the write stops part-way (a full disk, a file-size limit, a crash), the file on disk ends up empty or cut off. At the next start every setting is gone, along with the foreign lines other tools keep in that file. Two hosts closing at the same moment can also mix their writes. A save should either replace the file with one complete new version or leave the old one exactly as it was. It must never leave stray files beside it, and a later save with room again must still succeed.

Today `SaveFile` on the store probably opens the target path and streams the encoded text straight into it. If that open truncates, then from the first byte onward the old content is gone. Any failure after that point leaves a short file, and the caller learns of it only through a false return. Reloading such a file gives empty or partial entries. The foreign lines the store carries through untouched, such as the UTF-16 line with the astral character, are lost with them.

The fix I want is to write the whole new content to a separate file in the same folder, check every write and the close, and only then rename it over the target. A rename within one folder replaces the name in one step. A reader then sees either the old file or the new one, never a mixture. A backup copy restored after a failure would not give that, because there is still a window where the target is partial, and a crash inside that window defeats it. A lock between hosts would stop two writers from interleaving, but it would not protect a reader or survive a crash mid-write. Rename covers both.

The temporary name needs care. It should begin with the file's own name so that anything left behind is easy to recognise and clean up. It must be unique per process, so two hosts saving at once do not write into the same temporary file. On any failure the temporary file is removed, and the return is false. Failures include one before the first byte, one inside the two-byte byte-order mark, one part-way through, one a single byte short, and an error at close. Short writes and EFBIG have to count as failures rather than being ignored. I will also check whether the replaced file should keep the old one's permissions; that still needs a look.

To drive these failures deterministically I need a seam in the platform file layer that caps how many bytes a write may put out, with a negative value meaning no cap. Alongside it the real mechanism is tested too: RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the test process. The fixture loads a UTF-16 file with a foreign line, adds 200 entries so the whole output exceeds 4000 bytes, and measures the full size with a copy of the store saved elsewhere. That way the "one byte short" case is exact.

The tests should pin down several things. After each kind of interruption, `SaveFile` returns false, the old bytes are identical, and no sibling name starting with the file's name remains. Afterwards the same store saves successfully, the new file begins with the old bytes, and nothing extra is left. That shows a failed save did not disturb the store's state or the foreign lines.

For concurrency, two forked children each save 3000-entry stores 300 times onto one path while the parent reads in a loop. Every read must equal one of the two complete reference files. Both children must exit cleanly, the final file must be one of the two, and no temporary files may linger. This catches both interleaved in-place writes and shared or leaked temporary names.